When a label includes a picture that is too large, or whose header claims more pixels than the file actually holds, loading just fails with no explanation. The user should instead be told the file name and the pixel dimensions. The message must be translatable like the other engine texts.

Picture decoding now reports why a raster was refused. TPictureRefusal::Message builds its text from two new engine strings, sMsgPictureTooLarge and sMsgPictureClaimsMore. Each takes the file name and the width and height as %1, %2 and %3. Both strings are declared in TEngineTexts with Chinese defaults. However, this file's kKeys table maps TEngineTexts members to keys in the "LabelEngine" language section, and neither new field is in it. Until I add them, a language file cannot replace them, and users would always see the built-in defaults. So I add one BRX_TEXT_KEY entry for each, in the two-per-row layout the table already uses. The barcode texts table is getting its own new keys in the same way, which confirms this is the usual step.

A test should load a language file that overrides both keys. It should then check that Message returns the overridden text with the file name and dimensions filled in, and an empty string for Unreadable.